When a bus value uses hatched fill and its row text contains spaces, each space is drawn as a white box, so white gaps cut through the hatching. The hatching should stay whole across blank characters, so that blanked-out label characters read as one hatched value.

In drawNotedRow, each character of a value gets the value's brush from brushOf when m_drawRole[ch] is negative. The skip-the-box path, which draws only the bus's lines, runs only when the value is labelled. An unlabelled hatched value, or one whose label was blanked (an empty @data entry turns the characters into spaces), still drops through to the per-character box drawing. That box evidently paints the space as white over the hatch. I plan to add a second case to the skip condition: the character is a space and fillOf(value) is ValueFill::Hatched. I keep this narrow rather than skipping every space, because spaces in solid or plain fills are probably meant to draw as they do today. The m_drawRole[ch] < 0 guard stays, so characters with their own role are unaffected.

A test should render a hatched value that is entirely blank, D=--[    ] with @fill x. It should also render the same value reached through an empty @data label on D=--[AB  ]. Both should come out identical, with no gaps in the hatching. The existing case where an empty label blanks an unhatched value should keep its current output.